Right after launch, a dictation press can go unheard. The pocketsphinx recogniser loads its model in the background, and then it moves that model onto the machine's large pages. While the kernel does this, every other thread that maps, unmaps or grows memory waits. That includes the sound server's client, the pill's window and the HTTP client, and on a busy machine the wait lasts seconds. The app must answer presses from the moment it starts, even if the idle program's wake-ups get somewhat more expensive.

Today `load()` takes a `LargePages::mark()` before `ps_init` and calls `before.moveNewMemory()` once the decoder is set. The point was to collapse the model's hundred megabytes onto large pages so idle wake-ups stay cheap. The log line reports the load time, the megabytes moved, and how long the move took. The collapse holds the process's address-space lock while the kernel waits for every CPU to drain its page lists and copies each block. Any thread that touches mappings stalls behind it. The prewarm runs this load at launch, so an early press gets lost.

I considered running the move later or on a separate thread. That doesn't help, because the lock is per-process and any thread that waits on it is still blocked. So I'm dropping the move from `load()` altogether and keeping the model on the small pages it was loaded on. The cost is roughly 2 ms more per idle wake-up. Decoding speed doesn't measurably change. I'll say this in a comment at the call site. The log line shrinks to just the load time. The `LargePages` include goes away here, and its header comment should say it is not for a process that must answer while it runs. The benchmarks can keep using it.

A test should load the English model and check that AnonHugePages in /proc/self/smaps_rollup doesn't grow. That check only means something when transparent hugepages are not "[always]", so it skips in that case and when no model is present. A live-draft test that holds the prewarm's load at a gate would also show that a press during a slow load is still heard.